The same eight-line block that fills the issuer record (TIO) from the institution config and the current user name is copied into every place that prints or posts a document. Any change to the issuer block has to be repeated in each copy. I want one shared way to do this that every printout uses, so the issuer data stays consistent everywhere.

Right now FillPrintRecords in the rent payment code calls ClearIO and then copies RInstitution, REkatteName, RAddress, RMol, RDnom and RBulstat from InstitutionConfig into TIO, plus CurUserName. The inventory protocol, fee invoice, duty invoice, PKO duplicate and protocol-party code each do exactly the same thing. The block is identical every time. I'll move it into one function, FillIOFromInstitution, next to ClearIO in the records module, because that is where TIO and its clearing already live. The records module then needs employee.h, which is probably where CurUserName comes from. Each caller switches to the new function and includes globalrecords.h where it is declared.

Folding this into ClearIO instead is not right, since ClearIO alone may still be wanted somewhere to reset TIO to empty. Behaviour should be unchanged. The new function still clears first, so stale fields can't leak through, and ClearCust and the customer fill still run after it as before. A test should check that after the call, TIO holds exactly the institution fields and the user name, and that every other field is at its default.